The report's sentence about where each Windows gets the user's language is built from whole Windows families, but a family does not have a single source: within the 32-bit NT family, NT 4.0 uses the user's locale while 2000 and XP use the display language. The sentence should name the releases per source, so each release appears under the source it actually uses, and should still collapse to the single registry sentence under --locale.

Right now `families_using` walks `kAllWindows`, keeps each family whose entry in `check.language_source` equals the wanted source, and joins them with `windows_titles`. `language_sources` treats an empty display-language list as the --locale case. Otherwise it lists the registry and display families and hard-codes NT 4.0 through `release_named("nt4")` as the user-locale one. A family can only map to one source, so the NT 32-bit group is labelled by one source even though NT 4.0 differs from 2000 and XP. That is why NT 4.0 had to be special-cased. I'll drop the check argument and select by `kReleases[i].language` across `kReleaseCount`, building a vector<bool> for `releases_prose`. That is the same shape the encoding rule now uses, and the user-locale list then comes from the table too.

For the --locale test I need a signal that doesn't rely on the family list. The 64-bit NT family is registry only when --locale forces it, so I check `language_source.at(Windows::kNt64)`, as the JSON release output does. "which has neither" assumes a single user-locale release, and the table has just NT 4.0. Tests should check that NT 4.0 appears only under the user's locale, 2000 and XP only under the display language, and the 9x releases under the registry. They should also check that --locale still gives the one-line registry sentence.